The JSON record reader has two separate tests: one for the grammar and one for which keys are kept. The other test files are folding small related tests into one test per behaviour. This file should do the same, so the suite reads as one test per unit and none of the existing checks is lost.

Today `JsonRecords` has two tests. `FollowsTheGrammarStrictly` runs a table of valid bodies, each with its expected element types. It also runs a list of invalid bodies that must give a non-empty error and no elements. `KeepsOnlyTheWantedKeys` parses one body with escapes, a nested object, a repeated key spelled as an escape, and an empty object, then checks that only the wanted keys are kept, the first of each name. Nothing is wrong with either test. The other test files are merging tests like these into a single test per unit. I'll do the same here, because both tests exercise the same reader and both rely on `kKeys`.

I'll close the first test's body only after the key checks. The second test then becomes a paragraph inside the first, introduced by a comment saying what it checks. I'll rename the test to `FollowsTheGrammarStrictlyAndKeepsOnlyTheWantedKeys` so the name still covers both behaviours. The body and every expectation stay exactly as they are, so coverage does not change. I need to check that no local name, probably `body`, clashes between the two halves. The only risk is the loop variable `body` in the invalid-bodies loop, and that is scoped to the loop. After the merge the file should still build and pass.